When the routing service is killed while jobs are printing, the spooler has already counted some of those jobs as printed. Their data stays behind in the raw folder, and the log names it there. That folder is a working area, and after the next start nothing takes care of those files. Jobs whose actions fail also lose their data. Administrators need every such job's data to survive in one place set apart for them, named in the log with the path where it now sits. Jobs that succeed must leave nothing behind.

Today the recovery test treats a killed service's leftovers as an accepted remainder. LeftJobData scans the log for "Spool file left in the raw folder: " followed by a path ending in a TAV file name, then reads that name under the machine's raw folder. WaitForEmptyQueue takes the set of job files that existed before the restart. It waits until the queue is empty and JobFiles equals that set. So the leftover files are expected to stay in raw indefinitely. That is the state I want to get rid of.

On the engine side, the plan is for LogLeftSpoolFiles to become KeepLeftSpoolFiles. It runs before any port listens. It moves each left file into the machine's kept folder under its own name, logs it once, and deletes files that hold no job. It does not rerun the actions, because a second mail or print could duplicate what already went out. Failed jobs go to the same folder. Another option would be to leave the files in raw and reprocess them, but that risks duplicate output. A separate folder for administrators also gives one place to look.

For this test, the log line gains a suffix: "; it is kept in <path>". I'll capture that path and read the file from there directly, rather than building a path from the raw folder, since the kept location is absolute and lives outside raw. WaitForEmptyQueue no longer needs a parameter. After the restart every job file should be gone, either delivered or moved to kept, so the loop waits until QueuedJobs and JobFiles are both empty. It still gives up after 20 s. The killed-service test drops its snapshot of the leftover files and additionally expects JobFiles to be empty at the end.

What the test pins down is that no printed job is lost. A job reported printed either had its actions run, or its data is readable at the path the log gives. Nothing remains in the queue or in the raw folder. One edge case: if the kill lands while a file is still being placed for an unconfirmed job, that file must be deleted, not kept. The spooler sends that job again, and keeping the partial file would also break the empty-JobFiles check. The header comments of the test need updating to say the data is kept and named in the log at the next start.